Today lpsvc treats anything it doesn't recognise the same way. With no arguments it prints the full usage to stdout and exits 0, and "help" does the same. A typo or a malformed setup line just dumps the whole usage to stderr without saying what was wrong. lpsvc should answer --help/-h and --version the way our other tools do. Wrong usage should get a short, specific message that points the user at --help.

At the end of main, the fallthrough prints kUsage. It goes to stdout with status kExitOk when args is empty or args[0] is "help", and to stderr with kExitUsage otherwise. That has two problems. Running lpsvc bare reports success even though nothing happened. And a mistyped command or a setup call with the wrong shape gets the same wall of text, with no hint about which part was wrong. There is also no --version, and the usage doesn't mention one.

I'll make help explicit: --help, -h or "help" as the only argument prints kUsage to stdout and returns kExitOk. --version on its own prints "lpsvc " followed by KQS_VERSION. I still need to check that the build defines KQS_VERSION for this target. Everything else that reaches the end becomes a usage error on stderr with kExitUsage. If the first word is not "setup", the message names the unknown command. A setup that fell through says what setup expects. Empty args gets no extra line. All three then print a one-line kShortUsage plus "Try 'lpsvc --help'", which is enough to orient someone without burying the error. The full usage also gains a "--help | --version" line. A test should pin down the exit codes for the bare run, --help, --version, an unknown word and a bad setup call. It should also check which stream each one writes to and the exact version line.